An examination's amount text carries every decimal a catalogue price has, so a rate with four decimals such as 800.125 prints as " 800.125". The amount is money and should be rounded once to the cent (" 800.13"), matching the amount column and the log book.

ExamAmountText currently promises only the plain number-to-text form: a leading blank unless negative, a period, no grouping, no trailing zeros. Nothing in that contract limits the number of decimals. A price that LookUpExamAmount pulls from a four-decimal rate therefore probably comes out with more than two digits after the period. The amount column and the log book keep cents, so the text disagrees with what is stored. I want the function to round to the cent once and then keep the plain formatting, so " 350" and " 125.5" stay as they are. I'd rather not have each caller round on its own, because then someone could round twice or forget to round.

I'm updating the header comment to state the new contract. The implementation needs a round-half-away step at two decimals, and I'll check how a binary value like 800.125 rounds so that it lands on " 800.13" and not " 800.12". Negative amounts keep their sign and have no leading blank. Tests should cover 800.125 becoming " 800.13", 350 staying " 350", and 125.5 staying " 125.5". I'd also add a negative fractional case and a value that rounds up to a whole number, such as 99.999 becoming " 100".